A window's drawing context does not keep drawing inside the pixels the window actually shows. When a paint handler selects its own clip region, this breaks. One case is a report page of 30000 units, which replaces the window's clip. Another is removing the clip with a null region, which lifts all limits. Either way, stripes spill onto overlapping sibling documents or past an ancestor. Win32 keeps any application clip inside the DC's visible region, and this should behave the same way. Scrolling should also redraw pixels whose source was hidden instead of moving stale content.

Today a window DC is given its visible area through SelectClipRgn when it is made, so that area is just the caller-replaceable s_.clip. A later SelectClipRgn overwrites it. A null region resets it to "whole surface". ClipWith combines against it, OffsetClipRgn moves it, and RestoreDC can bring back whatever was saved. Nothing remembers the window's own limit, so an application's clip escapes it.

I want to split the two notions. s_.selected holds what the caller asked for, and a separate window_ holds the window region. window_ lives outside State, so SaveDC/RestoreDC never touch it. A small CutClip derives s_.clip as selected AND window, or just window when nothing is selected. SelectClipRgn, ClipWith and OffsetClipRgn then work on s_.selected and call CutClip afterwards. I could instead intersect inside each call against s_.clip, but that loses the caller's region: widening the clip again or removing it must give back all of the window, not a shrunken remnant. A memory DC has no window_, so its clip stays exactly the selection. The window system must call SetWindowRegion instead of SelectClipRgn. RestoreDC probably needs a look to be sure the restored clip is still cut, since window_ may have been set after the save.

In ScrollWindowEx, moved pixels whose source is not visible should join the uncovered region and be repainted. Tests should fill after a page clip, a null clip, an offset clip, a restore and an exclusion, then check that no pixel outside the window changes and some inside do. A test should also check that clearing the clip gives a GetClipBox equal to the window rect.